Two problems in the native audio object need fixing. First, handlers that seek again from "onSeeking" or "onSeeked" make seeks pile up: every seek queues its own full set of events, so the seeks double with each update until the event queue uses all memory. In browsers, a new seek aborts the earlier one, so two seeks give "seeking" twice and "seeked" once. Second, destroying an audio object that never got a player keeps its handlers. They still run, and they keep the object and its script wrapper alive.

Today setCurrentTime fires EventSeeking, then EventWaiting if playing, then EventTimeUpdate, EventSeeked, and EventCanplay when playing and loaded. All of them go through fire, which queues a delivery with no check on whether it is still current. If the handlers for both onSeeking and onSeeked set currentTime, each delivered event starts another full seek, and each of those queues two more seek-triggering events. The count grows geometrically. Capping the queue would hide the growth without matching browser behaviour. Dropping EventSeeking would break the "seeking twice, seeked once" result.

My plan is to keep a seek counter. setCurrentTime increments it and keeps the new value. EventSeeking is still queued through fire every time. The events that come after it go through a new fireForSeek, whose queued lambda delivers only if the counter still equals the value it captured. With that, a handler that seeks runs once per seek and not once per event. The path that only stores m_pendingTime when there is no player returns before the counter changes.

destroy() currently returns early when there is no player, so m_callbackObject is never cleared. I will clear it every time and call dropPlayer only if m_player exists.

Tests: two seeks in one script should log "onSeeking onSeeking onSeeked", and currentTime should end near 0.5. With seek-again handlers, about twenty updates should stay at or under 21 seeks. An object that is destroyed without loading, and one that loads, aborts and is destroyed, should both log nothing after play().